The three radio passwords (power-on, write and read) cannot be reached through the field table, so tooling built on it cannot view or edit them. They should be exposed as named text fields next to the other settings, with proper labels, so users can inspect and change them.

The kFields table maps each named setting to an area, a byte offset, a mask, a length, a kind, an optional list resource and a label resource. A::Passwords is already an area the table can use, and there is a passwords view id, but no entry points into that area. So power_on_password, write_password and read_password cannot be reached by name.

I'm adding three K::Text entries in A::Passwords at offsets 0, 8 and 16. Each is 8 bytes with mask 0xFF and no list, labelled by t::kPasswordPowerOnLabel, kPasswordWriteLabel and kPasswordReadLabel. Text fits better than packing the bytes into a numeric kind. I still need to confirm those label constants exist with their ids in the label array, and that the Text handler copes with padding and with empty passwords. Tests should fix the offsets so the three fields don't overlap, check that a value of exactly 8 characters round-trips intact, and check how a shorter or empty password is stored and read back.